The fee-collection screen still finds its way around on its own. It registers itself as a screen at load time, opens the arrears, fee-statistics, deposit and temporary-receipt screens directly with no permission check, and leaves their buttons active even when those screens are not available in the build. It also decides for itself how to close, and it pulls its print, mail and voice-announce callbacks from three loose globals. The screen should follow the program's central wiring: buttons for screens that are not wired are disabled, and opening another screen goes through the normal access checks. The receipt and announce actions should come from one place. The screen should also refresh when the user comes back to it.

Right now Tfrm_showsf ends with XM_REGISTER_SCREEN("showsf", ...). The constructor connects btnQfmx, btnSftj, btnYjgl and btnLssj to lambdas that call openScreen with "qfcx", "sftj", "yjgl" and "lssj". openScreen skips any check, so whatever the permissions are, those buttons open their screens. They are also always enabled, so a key with no screen behind it gives a button that does nothing. closeScreen looks up existingScreen("showsf"), compares it with this, and then either schedules destroyScreen on a zero timer or calls close(). For side effects after a payment, the screen calls receiptPrinter(), paymentAnnouncer() and receiptMailer() from fees/hooks.h.

The navigation header now states the rules. Every screen and dialog is listed in the program's wiring together with its Access (permission, password re-entry). Screens reach each other only through navigate, isWired, openScreen and the close helper. Self-registration goes against that: the wiring has to list showsf, or it will not be wired at all. So I drop the XM_REGISTER_SCREEN line here. That means someone has to add the registration in the wiring, and I still need to confirm it is there with the correct permission.

For the four cross-screen buttons I loop over pairs of (button, key). Each button is enabled only when isWired(key) is true, and a click calls navigate(key, this). navigate does the permission check, shows the refusal message, asks for the password again when the access requires it, and opens the screen. Another option was to keep openScreen and test the permission in this file. That would copy the access rules into the screen and ignore whatever the wiring says, so I'm not doing it. I set the enabled state once, in the constructor. If the wiring changed later the buttons would not follow, but the wiring is built before any screen exists, so that is fine. In the lambda I capture the key as a QString, not as the const char*, to keep the captured value simple.

closeScreen turns into a call to xm::closeScreen(this). The "is this the embedded instance, or a standalone window" logic then lives in one shared place instead of each screen. I also add broughtBack(), which calls runSearch(), so the panels are refreshed when the user returns to the screen that is already open. showEvent still runs the search only for non-spontaneous shows. I should check that the header declares broughtBack with whatever signature the host calls on.

The three globals get replaced by a single paymentActions() struct that has printReceipt, announce and mailReceipt members. The call sites keep their existing guards. Payment steps 2–8 announce only when chkVoice is checked and announce is set. They print when printReceipt is set. payAndMail mails when mailReceipt is set. The "-p" history link prints the same way. Nothing changes in behaviour when a member is empty. The include changes from fees/hooks.h to fees/paymentactions.h. The tests that assign the hooks need the same renaming, and so does any other place that sets them, probably the application wiring.

The tests should cover several cases. A cross-screen button is disabled when its key is not wired. A click is refused, and nothing opens, when the user does not have the wired permission. A click opens the screen when the permission is present. The existing print, announce and mail expectations still pass through paymentActions(). With no actions set, a payment finishes without crashing. closeScreen on the embedded instance destroys it so that the next opening creates a new one.